When a window waiting for a channel is re-opened for an alarm (subType 3) and its owner restarts the alarm stay meanwhile, the window reverts to the old open time once the wait ends. It should keep the restarted open time, as a repeated alarm would, so the alarm's stay isn't cut short.

While a window waits for a channel, onOpenVideo takes its purpose from the kept record, m_kept, whenever the waited channel matches. That record holds the open and stay times from when the wait began. If the owner restarts the alarm's stay in the meantime by moving m_nOpenTime forward, the kept copy still has the old time, and it wins when the wait resolves. So the restart is lost. My fix is to refresh m_kept's openTime and stayTime from the window's current m_nOpenTime and m_nStayTime right before waitedWith is read, and only when the waited channel matches. I prefer this to reading the live fields at resolve time, because everything else in the kept purpose still comes from the record.

In waitingWindowKeepsWhatItDid, for the "again" and "other stream" cases with subType 3, the test should set m_nOpenTime to openTime + 60 after the re-open. At the end it should expect that value for "again" and the original openTime otherwise, with m_nStayTime still 15.